On a small screen, the history page of the colposcopy form is taller than the viewport. The user has to scroll down to reach the fields at its foot, such as Other STD. Every page already fits the width. The history page should also fit the height, so the whole page can be seen and filled in without vertical scrolling.

Right now buildHistoryPage stacks everything in one QVBoxLayout. It puts the "Sexually Transmitted Disease" label, then the m_diseases AnswerGrid, then the "PreviousTreatment" label, then the m_treatments DetailGrid, each grid with stretch 1. The Other STD row and the rest come below those. Two full-height grids one above the other make the page taller than a small viewport, while its width stays modest. I am putting the two lists side by side in a QHBoxLayout. Each list gets its own QVBoxLayout holding its label and its grid. The two columns get equal stretch, and the row itself gets stretch 1 in the page layout. The page then spends its spare width and saves height. I keep the grids themselves as they are, rather than shrinking them or taking away their stretch.

The risk is width. Two grids next to each other, plus the 80-wide remarks column in the treatments grid, must still pass the existing check that the minimum size hint fits the viewport width. That needs a look at the grids' minimum widths. For the test, every page should be checked for height too: the scroll area's widget height must be no more than its viewport height, alongside the existing width check.